A looping export is supposed to repeat exactly: the frame one period later should be identical to the frame now. Today it does not quite do that. Now and then a single pixel differs by one level between a frame and its counterpart a period later. Because of that, the loop seam is not bit-exact, and stitched or compared loops show tiny flickers. For a loop's grid, I want the layer schedule (resets, advect steps, weights) to repeat to the last bit from period to period. That should hold for a document's phases and for the defaults alike.

Right now every grid step works from a time in seconds. `planLayers` is driven from t − phase for each layer, and `findExportStart` places the warm-up from those doubles. The same age, reached by different layers in different periods, is computed from different float subtractions. It can therefore round differently, and the advect step or weight comes out a bit off. That bit then shows as one level at a pixel. The display order of the layers also follows layer index, not role, so even identical per-role values could be summed in a different order.

On a loop's grid, one phase spacing is exactly framesPerPeriod steps. The start-up phases are whole multiples of the spacing: (2p, p, 0) from a document, or (−1, −0.5, 0) s at the default 0.5 s. So I can express each layer's first phase and its cycle (3 × framesPerPeriod) as integers. From the integer age I derive the seconds through `exportGridTime`, so equal whole-step ages give equal seconds, steps and weights. I also add a start finder that works on this integer schedule. The warm-up then catches an overdue layer at step 0. I would rather not try to patch the rounding in the time-based path. Anything that is not a loop, or whose phases are not whole multiples within a tolerance, falls back to the existing path. The export-frames code has to pick the schedule, and it has to add the layers oldest first so each role sums in the same place.

A test should run several spacings and frame rates, with phases both ascending and descending. It should check that step j + framesPerPeriod gives layer "next" exactly what step j gave layer i. It should check that the weights still sum to one, and that the start matches `findExportStart`. It should also check that non-multiple phases and timed exports are rejected.